A browser's address bar does not come back whole when a page is read in parts. A long link with no spaces in it gets split partway through, and the pieces come back broken or lost. The URL in an address bar should read as one unbroken line, next to the padlock and the back, forward and reload buttons. This should hold in light and dark themes and at scales 1 and 2.

Today cutToLength breaks any line longer than longestLine heights into parts. Each part ends at the widest blank run found in the second half of its window. If no run is found there, the cut lands at the window's end. A long link has no gaps as wide as a space, so the cut can land inside it. Either the widest run is a thin gap between letters, or there is no gap and the cut falls at the end of the window. The engine then reads two fragments, and the full text of the line is never found. I'll move the choice of cut into its own function, partEnd. It still takes the widest gap, but only if that gap is at least a space wide (a third of the line height, and at least 2 pixels). Otherwise, if what remains of the line fits in twice longestLine, nothing more is cut. If not, the part runs on to the next space found with inkRuns, up to twice the length. Only when there is no such space does it fall back to the old cut. I keep the length limit and don't drop it, because a pattern read as one endless word can hold the engine for a second or more. When partEnd returns a point past the line's right edge, cutToLength has to stop looping.

The test draws browsers from SampleLibrary::drawBrowser at several indices, light and dark at scales 1 and 2. It checks that the recognised text contains the whole address line. It first asserts that the line is longer than TextRecognizer::longestDoubtfulWord, so the check really covers a long word. The file's header comment should mention the address bar.